Two things need fixing. When PowerPoint isn't installed, the program shows its message and then exits with status 0, so a launcher or script can't tell that it refused to run. Also, "Add All File(s) In Folder" on large trees spends much of its time handling window events instead of walking folders. Both the exit status and the walk speed should be fixed.

Today QtEventLoop::pumpEvents calls QCoreApplication::processEvents on every call. The folder walk pumps once per folder, so on a big tree that is tens of thousands of event passes a second. I'll keep a QElapsedTimer member and skip processing when less than a millisecond has passed since events were last handled. The window stays responsive, and most of the per-folder cost goes away. sleepForEvents should also restart the timer, since it handles events too. An invalid (never started) timer must still let the first pump through.

On exit, QtProgramControl::endNow hardcodes _Exit(0). I'll move the shutdown, flush and exit into a private end(int status). endNow passes 0, and a new refuseToStart passes 1. CheckPowerPointInstalled will call refuseToStart instead of endNow. The interface gets a default refuseToStart that forwards to endNow, so test doubles keep working. A test should confirm that the not-installed path calls refuseToStart.